The menu entry for the declaration list (ssmDJ) sits disabled in the main window. Users have no way to open or browse declarations from the menu. It should open a declaration search window the same way the UXA entry opens its search window.

Right now the MDIPrincipal constructor disables ui->ssmDJ, and a comment says the entry is waiting for its own window. Nothing is connected to it. The UXA entry already opens its browser through Ventanas::Mostrar(Ventanas::Instancia<frmUXA_buscar>()). Now that the declaration search form exists as frmDJ_buscar, I drop the setEnabled(false) call and the comment, include its header, and connect the action with the same lambda pattern. Going through Ventanas keeps a single instance, so clicking the menu again brings the existing window forward instead of creating a second one. I keep to this helper rather than building the form directly in the slot. That keeps window lifetime handling in one place.

The search form probably sorts or compares Spanish text in SQL. That is likely why deUXA::abrir now also registers the Spanish collation next to the text functions, and I should check that the queries use it. A test should show that ssmDJ is enabled and that triggering it twice shows one frmDJ_buscar instance.